The folder the calendar pages are written to is not decided in one place. The main window, the ACT! integration dialog and the headless create path each work it out separately, so the tab and view placed in ACT! may not point where the calendar is actually written. Settings are also read with section and key strings typed at each call. The folder should be decided once at start-up, and every part of the app should use that same folder.

Right now frmMain is built from the ActSession alone, so it has no given folder for its output. The headless path only sets an HTML folder on Generation when --htmldir-style input is present. Otherwise it leaves the default to Generation, and that default probably differs from what frmIntegrate shows in the ACT! tab and view. My plan is to decide the folder once at start-up and pass it into frmMain's constructor, keeping it as pageFolder_. From there it goes to frmIntegrate, which gets its own pageFolder_ and a pagePath() helper. Headless falls back to htmlFolder() when no folder is given. I'd rather pass the folder in than have each class recompute it, because recomputing is exactly how the copies drift apart.

While I'm in here I'm replacing the repeated "Settings" section and key literals with SettingKey entries such as setting::Installed, RangeOption, StartDate and EndDate. storedDate then takes a SettingKey, which needs a forward declaration in the header. Its default stays today's date rather than the entry's default. A test should check that headless runs, the integration tab and the window all use the same folder when no folder is given. It should also check that an explicit htmlDir still wins.